Typing and balancing reaction lines costs more than it should. Each typer that is built from already-decoded key sets keeps its own copy of those sets, even when one set of keys serves many lines. The check for whether a character belongs to the reaction alphabet goes through an out-of-line call for every byte. The wanted outcome is that many typers can share one decoded key map without copying it, and that the per-character checks stay cheap. Results must not change.

Today ReactionTyper holds a KeyMap by value. The constructor that takes an already-decoded KeyMap therefore copies it, and a caller that types many lines with the same keys pays for that copy once per line. I plan to store a const reference, Map, to the caller's map. That reference must outlive the typer, so I will state this in the constructor comment. The KeyOptions constructor still has to decode the sets itself. For that case I add a std::optional<KeyMap> OwnMap, and Map refers to its contents. A shared_ptr would work too, but it adds allocation and reference counting for no benefit here. The drawback of this layout is that a copied typer would keep pointing at the original's OwnMap, so I delete the copy constructor and copy assignment. The member order matters: OwnMap has to be declared before Map so it is initialised first. That ordering, and any place that copies a typer today, still need a look in the source.

IsReactionChar moves inline into the header and uses plain range comparisons, so the header does not pull in the letter and digit helpers. Its definition leaves the source file. The accepted set stays the same: A–Z, a–z, 0–9, '-', '(', ')', '+', '>' and '^'. Tests should pin that set exactly, for example rejecting a blank and '='. They should also check that several typers built from one map give the same lines as typers that decode their own.